The test helpers that build camt.053/camt.054 XML describe a notification with three structs whose names all end in "Spec". That reads as if they described the ISO standard or a test specification. In fact they are the parts of one generated file: the file itself, its entries, and each entry's transactions. Tests end up writing `spec.entries = ...`, which obscures what is being built. The helper types should have names that say plainly what they hold. Every test that uses them should keep producing exactly the same XML.

The helper header defines three plain structs. `CamtSpec` carries the message (53 or 54), the version (4 or 8), the account, the message id, the document id, the optional copy-duplicate marker and a list of entries. `EntrySpec` carries an entry's amount, currency, credit flag, status, booking date, references and its transactions. `TxSpec` carries one transaction's amount, currency, reference and type, plus any extra XML. The helpers `Tx`, `TxXml`, `EntryXml` and `CamtXml` build or render these into a document. Nothing about their behaviour is wrong. The only issue is what the type names suggest.

In a project that deals with camt versions .04 and .08 and with QRR/SCOR reference rules, "Spec" most naturally means the published specification. The structs are nothing of the kind. They are the parts of one test file we assemble. The outer struct stands for the whole document that `CamtXml` turns into text, so I want to call it `CamtFile`. The two inner structs are the pieces that go into it, so `EntryParts` and `TxParts` fit. Those names also read well beside the existing comments, for example "none: an entry without TxDtls" on the transactions vector.

I could keep the old names as aliases next to the new ones, to spare the call sites. I don't want two names for one type in a small test-only header, though. The call sites are few and easy to update, so I rename outright. I also leave the function names alone. `CamtXml`, `EntryXml`, `TxXml` and `Tx` already describe what they produce, and renaming them would touch more lines without making anything clearer.

This is a pure rename. Field defaults stay as they are: "CHF", credit true, booking date 2026-03-02, bank reference "20260302001", message 54, version 8. The branching on `c.version == 8` and `c.message == 53` does not change, so the generated XML is byte-for-byte what it was. The one small thing to watch is that the `Tx` declaration's first line grows by one character. The wrapped parameter line may want re-aligning for the formatter.

Every user has to follow the rename. The camt reader tests import the three types with using-declarations and build a collective credit and several entry cases. The payments command tests import two of them the same way for the daily notification and the statement. Where those tests name a local variable `spec`, I rename it to `camt` so the variable matches its type. There may be other users of these helpers that I should search for before calling the job done. Anything missed will fail to compile, so the build itself flags it.

No new test is needed, because behaviour does not change. The existing reader and command tests already pin the output down. They check the transaction amounts, references, credit flags and return reasons read back from the generated XML. If they still pass after the rename, that confirms the builders produce the same documents as before.